When a non-memo field is read as a number, or a number is written into a numeric field from text, the text's value is cast straight to a 64-bit integer. Huge values or NaN from files or settings cause undefined behaviour. Instead, they should give a defined, clamped integer.

In Layout::number, the default case turns the field's text into a double with rtl::textToNumber. Layout::setText does the same for non-text fields before it calls setNumber. Both then use static_cast<long long>. If the double is NaN or lies outside the 64-bit range, that cast is undefined. The record data comes from files, so any text can reach it. Value::integer already clamps, but it does so with a loose 9.2e18 bound, and the code lives inside a member function. So I am moving that logic into a free function, rtl::clampedInteger, with exact bounds. It returns 0 for NaN, and for values at or beyond ±2^63 it returns the long long max or min. Anything else is truncated toward zero.

Both call sites here switch to the new function, and this file needs to include value.h. The message-button code and Value::integer take the same path. A test should cover a field holding "1e30", "-1e30" and "abc", as well as a value near the limit, and check the clamped results in both directions.